In trigger mode, changing the colour mode or frame size in the camera dialog and pressing OK can leave the paused trigger worker converting frames with buffers sized for the old format, which overruns them. After OK, trigger mode should always end up prepared for the format the dialog leaves, so a format change cannot corrupt memory.

In SetCameraDlg, after the dialog closes, I load the size preset and format values for deviceNumber_ and compute `changed` by comparing them against geometry_ and format_. Only when `changed` is true and the mode is AcquisitionMode::kTrigger do I stop the preview, store the new geometry and restart trigger mode. The trouble is that the dialog edits the format live. By the time I compare, geometry_ and format_ probably already reflect the dialog's edits, or the comparison is otherwise not against what the trigger worker was prepared for. So `changed` can be false even though the worker's buffers are stale.

Trying to track the "prepared-for" format separately would work, but it is more state to keep in sync. Always restarting trigger mode on OK is simpler and reliably correct, and a needless restart costs little. I keep the saved destination from acquisition_.Destination() so the restart goes back to the same place. I need to check whether non-trigger modes still rely on `changed` further down. A test should change the colour mode through the dialog in trigger mode and confirm that the worker is re-prepared afterward.